Sound loading is moving onto a background queue, so a handle can be issued before its decode has finished. Any lookup or use of such a handle, or deleting all sound handles, must first see the load completed. Otherwise callers would meet half-built records or leave decodes running after teardown.

FindSoundRecord resolves a handle straight to its slot record through FindSlotRecord, and DeleteAllSoundHandles takes the sound lock and walks every slot. The loader in the other file now decodes images and then either keeps the PCM in buffers or falls back to streaming from the image. It seems to work through a load queue, so a record may exist before its decode has landed. Any caller that reaches the record through FindSoundRecord would then see it unfilled, and a bulk delete could free records that a queued load still means to write into.

I make the lookup itself wait. FindSoundRecord calls CompleteQueuedSoundLoad(handle) before resolving the slot. That way every path that goes through the lookup gets a finished record, and I don't have to hunt down each call site. DeleteAllSoundHandles calls CompleteAllQueuedSoundLoads before it takes the lock.

Two things still need a look. Completion probably runs code that takes the sound lock, and KeepDecodedSound calls FindSoundRecord while holding it. So completion must be reentrant, or a no-op for a handle that is already finished. DeleteSoundHandle with a queued handle also needs checking.

A test should queue a load, then look the handle up right away and see filled buffers or a stream. It should also delete all handles while loads are pending and check that nothing is written afterwards.